Many dialogs that hold a form with OK and Cancel open with the keyboard on a button instead of the first field. A user who opens, say, a row-height or password dialog and starts typing at once finds the keys go nowhere, or to the wrong control, and has to click or tab into the field first. The first control of the form should hold the keyboard when such a dialog opens, so typing goes straight in. Dialogs whose first control is a list, a face list or tabs should keep it there. A test should cover every dialog with a text field.

The shared helper AddFormWithOkCancel makes an empty body widget and a QDialogButtonBox with OK and Cancel, and returns the body for the caller to fill. Qt gives an opening dialog's keyboard to the first focusable control in creation order. The body itself takes no focus, and its fields are only created after the helper returns, so the OK and Cancel buttons come first and get the keyboard. That is why typing into a freshly opened row-height, password or style-name dialog does nothing useful.

I could fix each dialog with its own setFocus call, or change the helper so the buttons are made later. Per-dialog calls are easy to forget in the next dialog and scatter the same rule everywhere. Reordering is not possible either, because the caller adds the form's contents after the helper has returned. So the helper installs a small one-shot filter, CFormTakesKeyboard, on the dialog. On the dialog's Polish event, which comes before it first shows and after the caller has built the form, the filter walks the focus chain from the body. It picks the first widget inside the body that accepts tab focus, is enabled and is visible to the dialog. It removes itself before the walk, and it deletes itself later.

A few edge cases matter. If the dialog already has a focus widget, some code chose it on purpose, so the filter leaves it alone. The walk stays inside the form, so it never lands back on the buttons. Hidden or disabled fields are skipped. When the first control is a list or a combo rather than a line edit, it still takes the keyboard, which is right: a letter in the font dialog's face list picks a face, and the category list in the composer comes first. The rest of the dialog should behave as before.

The test needs to pin this down across the whole program, not for a single dialog, because the fault came from a shared helper. I will reuse WalkEveryDialog. For each dialog, I collect the enabled, shown, editable text fields (line edits, including those inside spin boxes and editable combos, plus QTextEdit and QPlainTextEdit) with their text. Then I show and activate the dialog, process events a few times, and record which control holds the keyboard. I name it by its own objectName or its nearest named parent, skipping "qt_" names. Finally I send '7' through QTest::keyClick to the dialog's window handle, as a user's key would arrive, and note which field's text changed to what.

Pages of a dialog and sub-pages the user picks are never opened on their own. So the walk skips the "stylepage-" entries, "container-page" and the printsheet pages other than "printsheet-general". Some dialogs are probably not reached by the walk: the user gridline, fractal properties and advanced chart style dialogs. I build those directly, which needs the gridpage, windowpage and stylepage headers. The expected table lists, for each dialog, the holder and what typing produced. Some fields gain just "7", "options" shows "207" and "xbasefield" shows "PRICE7". Others change nothing because a list, the choices or the tabs come first, and I leave a short comment beside some of those.

An unexpected dialog name fails with ASSERT_NE, and comparing the counts catches a dialog that drops out of the walk. I also extend the file's opening comment to state the new rule, so the test reads as the contract for every dialog.